Clearing a month cell in a tariff table that has no entry in the document, or whose entry is "national" or "none", should leave the document untouched. Today it can leave a spurious null entry behind, which then changes what gets saved.

In TariffEditor::setValue, the table is fetched with document_[monthTableKey(kind)] before the code checks whether the input is empty. With nlohmann's non-const operator[], a missing key is inserted as null. So when the user clears a cell and the table key does not exist yet, the early return for empty input fires, but the null member has already been added to document_. That null is probably written out on save and may confuse readers that expect an object or a string. When the key already holds a non-object value such as "national" or "none", indexing with operator[] does not alter it, so only the missing-key case actually mutates the document.

I will look the key up with find first. If the input is empty and the key is absent or not an object, I return {} without touching document_. Only after that do I use operator[] and turn a non-object into json::object(), which keeps the existing behaviour of converting "national" or "none" into a table when a value is entered. If document_ itself is null, find on it still returns end, so the empty path does not touch it.

A test should clear a month for a table kind that has no key and check that document_ is unchanged. It should also clear a month while the table is "national" and check that the value stays "national". Entering a value into a missing table should still create an object holding that month.